The board simulator's gestures cannot exercise the button the way a real one behaves. Every press and release is a clean edge, so contact chatter never reaches the daemon. `count N` only works from zero, because each tap waits for a fixed number rather than one more than before. There is no way to wait for a particular LED value. There is no way to keep the button held through the selection blink so that its release counts as the first press. Taps cannot be timed against the selection's polling either.

Scripts should be able to do all of this:
- `hold dark`
- `see N`
- `count N on polls`
- a per-word `bounce MS`
- a global `--bounce` with `--seed`

Without them, timing and debounce bugs cannot be reproduced.

Today the gesture header defines a Step kind of DOWN, UP, WAIT or UNTIL. An UNTIL waits either for the LEDs to show a fixed number or for them to be dark and still for STILL_MS. `count N` turns each tap into a DOWN, a WAIT and an UP, then an UNTIL for `i % 16`. That only holds if the count started at zero, so a count that follows `hold dark`, where the release is already the first press, cannot be expressed. I want the UNTIL that follows a tap to carry a `next` flag. The DOWN that begins the tap is marked `tally`, and Sees then compares against one more than what the LEDs showed when that tally began. `see N` covers the remaining need of waiting for an absolute value from 0 to 15.

For chatter, DOWN and UP get a `bounceUs`. The value -1 means "use boardsim's own", so the per-word `bounce MS` overrides the command-line default without the parser having to know that default. Probably the simplest way to validate `--bounce` is to parse it as a gesture's bounce, so the 0–100 ms limit lives in one place. Words that never move the button, `wait` and `see`, must reject a trailing bounce.

Aiming at polls is the delicate part. The selection polls every POLL_MS, and a late wake-up in the daemon only pushes its polls later. So an aimed edge starts AIM_LEAD_US, 2 ms, ahead of a predicted poll, counted from the LEDs' last change, which marks a poll. A new AIM step kind holds that wait. AimUs picks the first such moment, two or more polls after the change, that is not before `earliestUs`. Aimed presses also keep AIM_UP_US, 120 ms, clear of the finger's last movement, and the release comes two polls after the press. This timing needs microsecond resolution, so boardsim's clock probably has to move from milliseconds to microseconds.

There are edge cases to cover:
- The contact should ignore a Move to the state it is already in.
- The trace must keep one tick between toggles read in the same microsecond, or chatter vanishes from the waveform.

Tests should pin down:
- AimUs arithmetic: a lead before a poll at two or more intervals, and a bound at `earliestUs`.
- Parsing "count 3 on polls bounce 5" into AIM and tallied DOWN steps.
- Rejection of "see 16", "wait dark bounce 1", and bounce above 100.
- Sees honouring `next` across the wrap from 15 to 0.